Two faults in how DAT files are read and written need fixing. First, a value that contains a control character (a CR, ESC, NUL, TAB or DEL) is loaded as it stands. A CR inside an autodial number would then reach the controller as a second command. Such values should be treated as damage, whatever the key, and reported so the operator can see what was wrong. Second, saving when no database is loaded (for example after a declined load) writes an empty file over the real one. It should write nothing, keep the file intact and tell the operator why.

Loading today checks a value only if its key has a rule. The key-rule table treats AutoDial, TollRestrict, NewPortUnlock, NewLock, NewTerminator and DVRSeconds as "kept as read", so whatever bytes follow the equals sign land in the database unchanged. For most keys that costs little. For anything that ends up on the serial line it is dangerous: a CR inside "5551212\r1*9000999" splits into a second command that programs the controller. So the control-character check has to be a general one that runs on every value before any per-key rule. I can't fold it into the per-key rules, because DVRSeconds stays without a rule and still has to be caught.

What happens to the damaged value depends on the key. Where a key has a factory value, such as CurrentPortUnlock, VoiceID1, Macro, FreqString, HangTime1 or DVRSeconds, the repair should load that value, just as an invalid value does now. Where a key has none, such as AutoDial, TollRestrict and the pending New* codes, the value is dropped and reads back as empty. Giving the pending codes a real check ("none, or a code its window would take") belongs with this work, and the key-rule tests need updating to match. Each repair should produce exactly one report entry that names the DAT item and shows the value with its control characters written out, like <CR>, <TAB>, <NUL>, <1B> and <7F>. Printing them raw would mangle the entry itself.

The empty-database case comes from the open path. A declined or stopped load resets the database, or it did, and the file-commands work now keeps the open database as it was. Even so, FileWrite with nothing loaded would truncate currentFile to an empty file. It should refuse: return false, leave the bytes on disk alone, keep saved true since the operator has lost nothing, and show a box with its own title explaining there is nothing to write. I'd rather refuse in FileWrite than rely on every caller checking first, because the save path is reached from several places.

For the tests, I can't make a damaged file through the normal ini writer, since it refuses line breaks. So I read the full reference file as bytes, find "\r\n<key>=", splice the damaged value in up to the next CRLF, write that to a temp file, reset the process database and load it. That needs the cstring header for strlen. Each case then checks three things: the loaded value (empty or the factory value), that there is exactly one entry, and that the entry contains both the item line and the quoted rendering.

The cases should cover indexed and unindexed keys (NewLock and NewTerminator have no parentheses, so the index falls to 0). They should also cover a value made only of a control character ("\x7F"), a trailing CR, an embedded NUL that needs an explicit-length string, and both kinds of outcome, dropped and factory value.

For the write test I build a file from an empty table, remember its bytes, reset the database, point currentFile at the file and clear the prompter records. Then I assert that FileWrite returns false, the bytes are unchanged, saved is true and the last box carries the new title. Other callers that compare load results might notice the new entries, and that still needs a look.